The messenger and socket API uses a mix of naming styles: some calls are PascalCase and acronyms are written in capitals, as in SetUDPLocalIP, UDPActive, ThreadsRunning, OnGetPacketUDP, RecvPacket and GetRemoteSinPort. This reads oddly next to the rest of the C++ code and makes names hard to guess. I want one convention across the public surface: lower camelCase, with acronyms treated as ordinary words, for example setUdpLocalIp, udpActive and onGetPacketUdp. Behaviour must not change at all, and the server, client and socket tests should pass unchanged apart from the names.

Today the server tests drive the messenger through setters such as SetUDPLocalIP, SetUDPRxPort, SetUDPActive, SetUDPRxTimeout and SetUDPLineEndRx. They read state back through UDPActive, UDPRxTimeout and ThreadsRunning, queue outgoing datagrams with UDPServerSendTo, and install the handler through the OnGetPacketUDP member. The peer sockets use Connect, SendString, RecvPacket and GetRemoteSinPort. Every one of these follows the capitalised style I want to retire, so the test file is a direct consumer of the old API.

Nothing is broken in behaviour. The problem is only that the names don't match the rest of the codebase, and that acronyms appear as UDP, IP, UTF8 or MAC depending on where you look. I am choosing lower camelCase with acronyms folded into words: udpActive, setUtf8, pcIps, setPcMac. That gives one predictable rule instead of a judgement call each time.

I could keep the old names as deprecated forwarding aliases for a while. I would rather do a hard rename in one step. Aliases double the surface of the class. The compiler is the best tool for finding every caller, and a clean break makes it list them all. The rename has to reach the UdpMessenger accessors and its core fields (owner, closing, utf8, udpRxTimeout, answerWaitMs, threadsRunning), the server thread's stop, and the UdpSocket members (createSocket, bind, lastResult, getLocalSinPort, canRead, broadcastEnabled). It also covers the free helpers: openSendSocket, makeSystemAdapterSource, and the Win1250/UTF-8 converters. The shared test fixture (Peer, portFreed, and the handler installed in UdpsTest) and the client-send tests must follow, along with this server test file. Other callers in the project still need a look once the build fails on them.

One edge case needs a deliberate choice. When a handler throws, the status description currently reads "OnGetPacketUDP error: boom", and the test asserts exactly that text. This is a runtime message that users may log or match on, not an identifier, so I leave it as it is even though the member becomes onGetPacketUdp. The same goes for UdpMessenger::ExceptionError, which is a constant rather than a method and keeps its name. Renaming the message would be a behaviour change hidden inside a naming cleanup.

The lambda assignments to onGetPacketUdp keep their parameter lists, and the continuation lines under them stay where they are. I'll check that the alignment still reads sensibly, but it has no effect on compilation.

For testing, I add no new assertions on purpose. The existing expectations stay exactly as they are and pin down the behaviour across the rename. They cover: starting once; stopping within the time limit and freeing the port; reporting a busy port once with a "bind" description; hex output such as "HEX(2) 4142\r\n"; the receive timeout being raised to 1 and stored back; line-end and terminator handling; the code-page round trip; queued sends leaving in order from the server's own port; and the server carrying on after a throwing handler. If the suite builds against the new names and every one of those checks still holds, the rename is purely cosmetic, which is the whole point.